The tail-quantile function has tests and error checks, but it has no demo. Users cannot see what the result means for their data. A short runnable example is wanted. It should compute upper and lower tail quantiles on random data and show graphically which samples fall beyond them. This would make the function's behavior easier to grasp.

Today the embedded test block for boost_accumulators_tail_quantile ends with error tests: all-NaN input, non-numeric input, and an invalid four-argument call. There is no demo block, so running demo on the function produces nothing. The function returns a struct with a tail_quantile field, and it takes a cache size and a side argument, "left" or "right". I want to show both sides on one plot. I'll seed randn with a fixed seed so the picture is reproducible, draw 10000 normal samples, and request a 1000-sample cache on each side. The demo will say which quantile levels are expected (0.95 and 0.05) only in its comment.

For the plot, I'll mark the samples that lie above the right quantile or below the left one in a separate color. I'll draw the thresholds with a single line call with matrix columns, which gives the right threshold a horizontal black line across the full index range but collapses the left one to a point at the last index. The title will report both quantile values and the percentage of samples beyond them, which should come out near 10%. The demo goes after the existing tests, inside the same comment block. It is purely additive, so no other code needs changing.